The concurrency test for saving the same customer code or order number twice at once only inserts a bare code column. It never exercises what 保存 actually stores: the full customer row with its first contact, or the order header with its lines. The save logic needs to be runnable without a window, so that two threads can race the real store and the test can confirm only one customer or order, with its own contact or lines, survives.

Today TCustomerInfoForm::SaveRecord reads its inputs, checks that the CusCode is not already present, and inserts the customer and its first contact in one transaction. It then reports the result through ui::ShowMessage. AddFirstContact itself looks at in.CusPerson to decide whether to run, so the whole path is tied to a live form. That is probably why the concurrency test falls back to a bare InsertRow. I want to split the work: a static StoreNewCustomer that takes the stored values and a withContact flag and returns an outcome of saved, code exists or failed. SaveRecord keeps reading the widgets and mapping that outcome to the same three messages.

To support this, StoredColumns becomes public and AddFirstContact becomes static, with the empty-person check moved to the caller as the flag. The code for the existence check comes from the values at the CusCode index. A duplicate-key error at insert time, caused by another user slipping in between the check and the insert, must still map to "code exists". The order editor gets the same kind of split. The test should race two different customers on one code and assert exactly one saved and one refused. The stored customer should have its own contact, and none of the loser's rows should remain.